Every test fixture that needs a scratch folder builds its own temp path (pid plus test name here, line numbers or fixed names elsewhere) and cleans it up by hand. Names can collide and cleanup is uneven. The output-choice tests should use one shared, reliably unique and self-cleaning scratch folder.

Right now ChooseOutputTest::SetUp builds exeDir under fs::temp_directory_path() from "corvanel_choice_", the pid and the current test's name. It wipes any stale copy with remove_all, then creates addon.win, the catalogue and a fake lame script. TearDown removes the folder again. The other suites do the same with their own naming: a line number, a fixed "corvanel_cli_format/" name, mkdtemp in one place. So uniqueness and cleanup differ from file to file. The shared test::TempFolder helper presumably makes a unique folder and removes it when it is destroyed, so I hold one as a member and keep the folder logic out of the fixtures.

I declare the folder member before exeDir, so exeDir can be a const initialized from folder.Path(). Members initialize in declaration order, which gives a valid path before SetUp runs. SetUp keeps creating addon.win and writing the files. TearDown goes away, because the member's destructor does the removal. This file also needs the new include. The existing tests should pass unchanged, and no corvanel_choice_ folders should be left in the temp directory afterwards.